Module-level name lookups on hot paths are slower than they need to be. Every time the extension needs a module global it looks it up in the module dict. This includes the clone attribute checked for each nested item during cloning, and helpers like Parameter, the json module or os. Users who rebind these names at module level must still see the rebinding take effect immediately. The wanted outcome is cheaper repeated reads of a small fixed set of frequently used globals, with behaviour identical to a fresh lookup whenever the module dict changes.

Today `global()` does a `PyDict_GetItemWithError` on `S.globals` on every call, then falls back to builtins and NameError. `clone_nested` and `clone_attribute_is_ours` each repeat that same lookup by hand to compare against `g_clone_function`, and `clone_nested` runs once per nested key or value. I want to keep borrowed values for a handful of names (`_clone_attribute`, `Parameter`, `ParameterBook`, `ParameterDirectory`, `_locale`, `_json`, `_path`, `_os`) and have a dict watcher throw them away. Using version tags or comparing dict identity would not catch every mutation. A watcher is called right before every change to the dict, with nothing running in between, so a borrowed pointer stays valid until the watcher says otherwise.

In the callback I ignore dicts other than `S.globals`. If the key is an exact str, I invalidate only entries with an equal name. Any other key, or a null key as on clear, invalidates everything, because only that key's own equality could tell which names it matches. On dealloc I stop trusting the cache altogether. If no watcher slot is free, or `PyDict_Watch` fails, I clear the error and keep the plain lookup. The read path only caches a hit. A miss breaks out to the normal path, so builtins and NameError work as before.

Alongside this, I add `global_is` in the header and route the two clone checks through it. I also call `watch_globals()` in `exec_steps` after `capture_builtins`. Tests should pin down several cases: rebinding and deleting `_clone_attribute` takes effect on the next clone, `globals().clear()` and non-str keys invalidate the cache, and behaviour is unchanged when no watcher can be registered.